A station run is now a job of several steps, such as downloading a loader, downloading all and then verifying. When a board fails partway, its status shows only the bare cause, so the operator cannot tell which step failed. The failing step should be named in the board's result. The recorded hash should also follow any upload step in the job, not a single plan-wide mode.

Today shownResult returns the record's result if there is one, otherwise the stopped text when the board was stopped, otherwise record.cause and then result.cause. A failure in the third step of a job reads the same as one in the first. The outcome already carries step, steps and stepName, so I add a branch after the stopped check. When steps is more than 1 and the record has a cause, it returns "step N of M, name: cause", with N being step + 1 because step counts from zero. Single-step jobs keep the plain cause. So do failures with no record cause, which still fall through to result.cause without the step prefix. This matches the summary table's wording, which is built the same way elsewhere.

In collectEnd, the plan has no single mode any more, so the sha256_ update has to ask AnyUpload over run_->plan().steps instead of IsUpload on the mode. Tests should check three things. A two-step job failing in its second step shows "step 2 of 2, …". A one-step job shows only the cause. A stopped board still shows the stopped text.